The quote dialog cannot set the fitter's laying rules, such as the gap left at the walls, and every quote shows the plan only as drawn with the chosen stagger. The quote should have a field for each rule, with the default shown when the field is empty. It should remember the last values used and list the rules on the sheet. It should also offer a second cutting layout that saves material. That layout takes time to work out, so the dialog has to stay responsive while it is computed.

Today the dialog holds the input snapshot, three term fields for pack size, spare and price, and a preview. A timer redraws the preview once typing pauses, and fields_changed and term_edited drive that. Nothing covers the fitter's rules, and the only layout is the drawn one. I want one line edit per entry of fitter_rule_table, held in an array sized to the table. Each edit gets its own accepted text, following the same pattern the terms use, and a rule_edited handler marks a refused text pink. Some rules are bounded by the board size, so the dialog has to read the boards once into a job_state. That also lets me clear a remembered rule that is too large for this board.

The saving layout is the slow part. Running it on the GUI thread inside paintRequested would freeze typing. So I run it through QtConcurrent, watched by a QFutureWatcher, with a "computing" label shown in the meantime. I keep the request being worked on and store the finished figures together with the request they belong to. When new figures arrive, figures_in can check whether they are stale. current_figures blocks only when print or export needs figures the worker has not produced yet.

Edge cases: a change in the names or the header needs no new figures, so comparing the whole request would recompute too often. Tests should check that an empty rule field falls back to default_mm, and that a value too large for the board is refused and marked. They should check that the chosen layout is remembered, and that stale results never reach the preview or the printed sheet.